A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns unrelated lines, so these files should be brought into line with it without any change in behaviour.

In the POSIX inspectScript, the include of filesystem sits before fcntl.h, which breaks the alphabetical order of the other system headers. The assignment to facts.readOnly is also broken after the logical or, and the formatter breaks it after the equals sign instead. That expression tests the mode bits against 0222 and calls faccessat with W_OK and AT_EACCESS. It has to stay exactly as it is, including its short-circuit order, so that a file with no write bits is treated as read-only without asking the kernel.

The Windows counterparts have the same drift. The CreateFileW calls in inspectScript and in the InputFile constructor are wrapped by hand. InputFile.h is also separated from WideText.h by a blank line, and the formatter's include grouping would drop it. I will apply the formatter's wrapping and ordering rather than picking a layout by hand, because hand layouts drift again on the next run. Behaviour stays the same, so no new test is needed. The useful check is a formatter dry run that reports clean, plus the existing tests passing on both platforms.